Saving a puzzle picks the first free numbered name in the folder and then writes it. Two copies of the game saving at the same moment can choose the same number, and the second write replaces the first player's file. A dangling link under that name also counts as free, so saving goes through it. A killed save can also leave temporary pieces lying in the folder. Saving should never replace an existing file. It should always land on the smallest number nobody holds, and it should tidy up old leftovers from interrupted saves.

Today PuzzleFiles::Save scans upward from 1 with QFileInfo::exists until it finds a free name, then calls WriteWholeFile. That writes a temporary beside the target and renames it over the name. The check and the rename are separate steps. Another process can take the name in between, and the rename silently replaces its file. QFileInfo::exists also follows links, so a link to nothing looks free. The rename then replaces that link rather than passing the name over.

I can't close the gap by checking harder beforehand. The name has to be taken only if it is still free, in the same step as the write. So the platform writer becomes WriteNewFile. It returns EEXIST when the name is taken, and Save treats that as "try the next number" instead of an error. Any other errno still fails with kWriteFailed. If every number up to kHighestFileNumber is taken, the result is still a failure with EEXIST.

I keep a cheap pre-check, Taken, which counts either exists() or isSymLink(). It lets Save skip names it can already see are in use without paying for a temporary write each time. The loop still relies on EEXIST from the write as the real answer. I build the file text once, outside the loop. Before choosing a number, Save clears leftover part files matching the sk-number names through RemoveStaleParts. Its pattern must agree with FileName, which probably produces skN.txt; that still needs a check.

Tests should pin down several cases. A dangling link at sk1.txt is left untouched, and the save lands on sk2.txt. A name taken between the check and the write is passed over, not replaced. A full range still reports EEXIST. Fresh part files stay, while old ones of ours are removed.